When the server has many open connections that never send anything, it runs out of file descriptors. After that, new connections are refused or left waiting, even though the idle clients are doing nothing. The common desktop soft limit of 1,024 is much lower than what the system allows, and the periodic idle sweep frees descriptors too slowly to help. The server should use the descriptor headroom the system actually permits. When it still runs out, it should give up long-silent connections so it can take the new one. Clients that are actively sending a request must keep being served.

Right now ProcessPendingAccept creates a CClientSocket and calls Accept on the listening socket. If Accept fails, it deletes the client and returns, whatever the cause. When the failure is EMFILE or ENFILE, the connection stays in the backlog. Nothing frees a descriptor except CloseIdleClients, which runs on the idle sweep every kIdleSweepMs. Idle peers therefore fill the table and block real work until their idle timeout expires. The process also inherits whatever soft RLIMIT_NOFILE it was started with, often far below the hard limit.

I see two causes and will address both. First, at StartServer, next to the other listening-socket setup, I will raise the soft limit to the hard limit with getrlimit and setrlimit, but only when the soft limit is lower. A failure there is ignored and the server keeps its current limit. If the hard limit is unlimited, the kernel may reject the request; that probably just leaves things as they are, and I should check it on the target system. Second, when Accept fails, I will read CAsyncSocket::GetLastError immediately, before any other call can overwrite it. If the error means descriptors are exhausted, I will close a small batch of silent clients and retry Accept once.

I considered other ways to free space. Closing clients at random, or the newest ones, would hurt peers that are partway through a request. The common trick of keeping a spare descriptor to accept and then drop the connection would refuse exactly the peer we want to serve. So I will pick from m_clientList, which is kept in acceptance order, so the first matches are the ones silent longest. A client counts as silent only if it is not IsGatheringHead and BytesAvailable is zero. I will close kDescriptorsToFree of them, set to 8. That leaves room for the new socket, the file it requests and a folder listing, so the next request does not hit the limit again right away.

Edge cases. If no client qualifies, CloseSilentClients returns 0, there is no retry, and the client object is deleted as before, so nothing leaks. I will collect the candidates into a vector before calling RemoveClient, because removal probably changes m_clientList while it is being walked. The retry happens only once, so a second failure cannot loop. CloseSilentClients also needs a declaration in the class header.

A test should lower RLIMIT_NOFILE and fill it with connected clients that send nothing. It should then check that a new connection is accepted and that the oldest silent clients are the ones closed. A client that has sent part of its request head must survive. When every client is active, the failed accept must clean up without leaking the client object.